Cycling to the next path mode doesn't behave exactly like picking that mode from the tree menu. It only updates the checkmarks and the path box. Cycling should have the same effect as choosing the mode in the menu, so the two paths can't drift apart.

Today `nextPathMode` works out the next mode, moving from default to arrays and from arrays to Korrin. It then does its own work. It sets the check state of the three path-mode items so only `next` is checked. If there is a current `rg_ShuCaoWei`, it rewrites `pathBox` with the selected item's path in the new `pathMode()`. That is a hand-copied subset of what choosing the mode in the tree menu does. Anything else the menu handler does on a path-mode change is probably skipped when cycling. Any later change to the handler would also have to be mirrored here.

Rather than patch the copy, I route cycling through `onTreeMenuCommand(next)`. That way there is one code path, and cycling is literally "choose that mode in the menu". I still need to check that the handler covers what the removed code did. It must keep the checks exclusive, refresh the path box, and cope with no current tab without crashing. The old code still updated the checks in that case.

A test should cycle through all three modes. After each step, the state should match choosing that mode from the menu. It should also cycle once with no tab open.

The other-file edits are just include ordering and indentation.